Two gaps in how Ostrilo handles its own folders and the end of a Windows session. Run as a service, it writes to its log and spool folders with the system's rights. If someone else has replaced one of those folders with a link, those writes, and the pruning of old crash dumps, end up somewhere else. The service should refuse to follow such a link and should say so. Separately, when the user's Windows session ends while a work tick is waiting inside a library call, messages still held in memory can be lost. They should reach the spool before the process goes away.

In `FormLoad`, `KeepNewestCrashDumps` runs on `appDirectory + "LogFiles\\"` before `ServiceSwitches(...).Classify()` runs. Classify is probably what sets `state_.runAsService`, so at that point the program cannot yet tell whether it is a service. I move the pruning after Classify. Before it, I add a step that applies only in service mode: it asks `files_` to refuse links in the log folder and the spool folder, and reports each refused folder through a small warnings object. That object is built from `log_` and `service_`, so the warning lands in the log and in the event log, the same way the new `WriteFolderSecurityWarning` helper does for the startup checks. The folder names come from shared constants in `app_directory.h` rather than the literal, so the startup permission checks and this step name the same folders. `linkWarnings_` is declared after `log_`, which fits the initialiser order. I still need to confirm that `service_` is constructed before it. Outside service mode nothing changes: a user's own links are the user's business.

`OnSessionEnd` currently calls `shutdownAfterTick_.RequestShutdown()` for a non-service run, which defers the shutdown until the running tick returns. A COM-based library can pump messages mid-tick, so the session-end message may be handled inside the tick. Windows may then end the process as soon as the message is answered, and the deferred shutdown never runs. Deferring cannot work here. Instead I flush the hold with a new `MessageHold::WriteOutNow`, which writes `held_` to the spool even inside an unfinished batch, and then call `FormUnload` directly. The service path still returns early. The comment on `ShutdownAfterTick` has to stop claiming it covers session end.

Tests should cover two behaviours. First, in service mode, a log or spool folder that is a junction is not written through, crash dumps behind it are not pruned, and a warning appears. Second, the probe's `end-session` command, sent while messages are held, leaves them in the spool and lets the program unload.